An exception thrown by a form's OnActivate handler currently escapes the event loop. It can come on first showing of the main form in Run or on returning from a modal form. It should be reported like other handler errors, and the program should go on. Closing the error report must not re-activate the form beneath it, because otherwise a handler that always fails reports without end.

Today TApplication::Run calls FMainForm->Show() with nothing around it. An error thrown by a handler that the first showing runs, such as OnActivate, leaves Run before the message loop starts. I catch it there and pass it to HandleException, then enter the loop as usual. RouteActivate and RouteDeactivate in the form code need the same treatment, and so does the cleanup in ShowModal, which runs while an error may already be unwinding and must not throw. Catching only in Run would not cover the modal-return path.

The trap is the error report itself. It is a modal form, so closing it reactivates the form below. That runs OnActivate again, which fails again, and the reports never end. I count nesting in HandleException with an FReportDepth member, decremented by a small RAII guard so that a throwing report window still unwinds the count. ShowingErrorReport() exposes it, and the activation routing skips OnActivate and OnDeactivate while it is true. Tests should pin down these cases: a single report on modal return with focus restored, Run continuing after a first-show error, and exactly one report with no deactivation when the default report window is used.